The serial link decides whether a tag's value is something to write by comparing it with the last reading. So a setpoint that equals the device's last reading is never sent, even when the operator just gave it on purpose. Deciding by value also leaves room for a reading posted before a command to replace that command in the tag. I want every command an operator gives to reach the device, whatever its value. The device's own readings coming back must never be written out, and a reading must never overwrite a command that has not been written yet.

Today `WriteTag` converts the tag's value to a float, scales it by the item's decimal places, rounds it, and compares it with the item's last value through `ItemValueAsFloat`. It only calls `WriteRegisters` when the item has no reading yet or the two differ. `OnModbusMessage` asks `HoldsCommandNotYetWritten(*tag)` before storing a reading. `Start` seeds every item with `NoteReadingShown(tag->GetValue())`. Both checks come down to the same idea: anything that differs from what was last shown is a command.

That idea is where it breaks. Suppose the device reads 50, the operator changes the setpoint, and then sets 50 again. Or the operator types the value the device already holds. The tag's value then equals the last reading and nothing goes out, although the operator meant it as a command. The value alone can't tell the two apart. The check and the store also happen under separate locks, so a command given on another thread in between can be overwritten by a reading.

The fix is to mark commands and stop guessing from values. The tag gains a command count that `SetValue` raises, while readings, through a new `SetReading` and through `Push`, leave it alone. Each `CHwLinkerItem` keeps the count it last dealt with. In `WriteTag` I read the value and its count together with `GetValue(commandCount)`. If the count equals what the item has already dealt with, this is an echo of a reading, or a second message for a command already handled (the `m_writing` deferral can queue more than one), so it writes nothing. Otherwise it writes the rounded value with no comparison against the last reading. Afterwards it records the count whether the write succeeded or failed. A command the device never confirmed shouldn't block later readings forever: the tag stays write-pending until a reading arrives, and the next command tries again. I considered keeping the value comparison as a shortcut to save bus traffic, but that is exactly the behaviour being reported.

On the reading side, `OnModbusMessage` goes through `ShowReading`. For a plain tag this is `SetReading`, which checks the count and stores the value under the tag's one lock, so a command given in between can't be lost. For a history tag it refuses the reading while a command is pending and otherwise pushes it. The read-pending flag always clears, but write-pending clears only when the reading was actually shown. Otherwise a reading taken before the command would end the command's pending state.

Input tags need care. The old code returned early for any tag that isn't an output. Now, if an operator sets a value on an input tag, its count rises and nothing will ever write it. Its readings would then be refused for good. So for a non-output tag I record the new count straight away, which lets readings keep showing. The `Start` loop that noted the shown value goes away. I still need to check where a serial item first takes the tag's count as its starting mark, the way the OPC engine does when it begins listening, so that a value held before the link started isn't sent as a command. The OPC engine drops its own value comparison in the same way, and records the count before it returns for a missing connection.

Tests should cover these cases:
- A command equal to the last reading is written.
- Repeated or echoed messages for one command write once.
- A reading handled after a command was given but before its message keeps the command in the tag, leaves write-pending set, and the command is still written.
- A failed write is retried on the next command and doesn't block later readings.
- A value set on an input tag doesn't stop its readings.
- History tags refuse pushes while a command is pending.